Setting an archive comment refuses any text that contains the end record's signature (PK 5 6), even when unzip and 7z read such an archive fine. The refusal should be limited to comments in which those tools would mistake the signature for the end record, so harmless comments are kept.

Today CZipCentralDir::SetComment converts the comment and then rejects it if std::search finds m_gszSignature anywhere in the bytes. That is stricter than needed. unzip and 7z search back from the end of the file and only take a signature for the end record when a whole record's worth of bytes, 22 from the signature on, lies behind it. A signature closer to the end they skip, and so does our own reader. Python stops at any signature. I am accepting that: for Python, a signature anywhere in the comment still looks like the end record, so this is a deliberate narrowing. The error text and the header comments need to say this.

I walk every occurrence, because any one could be the bad one. I return false as soon as one has end - p >= 22. The signature cannot overlap itself, so stepping p by one is fine, and an empty or short buffer simply finds nothing. The declarations of SetComment and SetGlobalComment need to describe the 18-bytes-behind rule. A test should write a comment with the signature followed by 17 bytes. unzip -t and 7z t should then pass on the archive. The library should reopen it with the comment intact, and the entries should still test good.